Fuzzy clustering on large images costs more memory than it should while it is being prepared. Building the structure mask computes an image-sized structure-strength buffer and then throws it away. Right after that, computing the features maps a fresh image-sized buffer to hold the inverted first feature for the Hessian enhancement. On big inputs this extra allocation raises peak memory and can make the run fail or swap. I want the preparation step to use less memory, with the mask, the features and the results of the public entry points all unchanged.

Today fuzzyClustering calls structureMask(image), which runs requireNonEmpty, computes structureStrength into a local Image, scales it with fast::normalizeTo255, thresholds it against kStructureThreshold into a GrowState and returns. The strength buffer is freed. Next comes fuzzyFeatures(image, progress), which builds F1 through topHatImage and normalizeTo255. It then calls getInverted(f1, false), and because f1 is passed as an lvalue there, that call has to allocate a new image the size of F1 to hold 255 - F1 before passing it to hessEnhImage. So two image-sized buffers are mapped and dropped one after the other, and one of them is allocated at a point where F1 is already live. That is the cause of the higher peak.

What I want is for the strength buffer to survive the mask step and be handed on as scratch space for F5's input. I'll split structureMask into a helper, maskFromStrength, that takes the strength image by reference, normalizes it in place and thresholds it. structureMask keeps its public behaviour by calling that helper. For the features I'll add featuresReusing(image, progress, spare), which takes the spare by value. If spare has the same dimensions as F1 according to is_sameXYZC, I copy F1 into it with std::copy. If not, I assign f1 to it, which copies. Then I pass std::move(spare) into getInverted, which probably inverts a moved rvalue in place rather than allocating. That part still needs a check against getInverted's overloads. fuzzyFeatures becomes a thin wrapper that passes an empty Image, so its callers and its results stay the same.

Another option would be to drop the strength buffer and rely on the allocator to reuse the freed memory. That gives no guarantee of avoiding a fresh mapping for large images. I could also invert F1 in place, but F1 is still needed by the later features, so that would be wrong. Handing the strength buffer along explicitly is the only way here that reliably avoids the extra allocation.

Edge cases: structureStrength may return an image whose size or spectrum differs from the top-hat result, or the spare may be empty. In both cases the fallback copy keeps things correct and only gives up the saving. The mask must still be taken from the normalized strength before that buffer is overwritten, and doing the steps in that order within fuzzyClustering ensures it. requireNonEmpty must still run before structureStrength in fuzzyClustering, because structureMask is no longer called there.

Tests should check that fuzzyFeatures and the reusing path give identical feature lists for the same image, with features[4] in particular matching the old hessEnhImage of the inverted F1. They should also check that structureMask matches the mask fuzzyClustering now computes. A case with a spare of a mismatched size should still produce correct features.